When a user has told their desktop they want less motion, the program still plays its animation. GNOME's animations off, KDE's animation speed set to instant and Windows' animations off all count, as does the browser's prefers-reduced-motion. The program should honour that setting when its window opens and start with the playback held, so people who are bothered by motion are not shown it.

The platform input interface already carries one desktop preference. DoubleClick() is read when the window opens and returns the defaults where the desktop says nothing. The X11 and Wayland back ends each hold a lone DoubleClickLimits member filled from XSETTINGS or from KDE's kdeglobals. I want a second preference beside it, a LessMotion() virtual that defaults to false. I also want a small UserSettings struct that bundles the double-click limits with the less-motion flag. That way each back end reads the desktop once into a single member and does not gain a second reader and a second field. On X11 the signal is Gtk/EnableAnimations being 0. On KDE it is AnimationDurationFactor equal to 0; a negative factor means nothing. A file that gives a factor must not end the search for a double-click time, so each value has to track its own first hit.

Changes made while the window is open are not followed. A back end that can see them later, through a settings portal or a media-query change event, would need its own hook, and I'll say so in the comment. The KDE reader has to parse real numbers such as "0.5" and "1.0" with nothing before or after them. Tests should pin down three things. A factor of 0 turns less motion on and 1.0 leaves it off. A negative or malformed factor falls through to the next file. The double-click results stay as they were.